In the program list, the program numbers can run right up to the program names in the next column with no gap, unlike every other column, which stops short of its neighbour. Numbers should keep the same gap before the names so they stay clearly separate and readable.

Right now `ProgramListView::paintCell` special-cases column 1. Its text starts 12 pixels in, but its right edge is the full cell `width`. Every other column ends at `width - ui::cellGap`. The comment claims the indent keeps the numbers off the names. That is wrong, because the indent sits on the left side of the number cell, while the names start right after its right edge. A long number such as "500" can end up flush against a name. The fix is to drop the special case and compute the drawing rectangle as `width - ui::cellGap - left` for every column. Introducing a separate gap for numbers would only keep the inconsistency around.

The real-program font test must then shrink both the region it checks and the width the number must fit in by the gap. The test will treat that gap as 4 pixels, which probably matches `ui::cellGap`. It still checks that every number from 1 to 500 is drawn whole at each font height. I still need to check that the narrower box fits three-digit numbers at the largest font size.